When a pack entry is extracted, the program waits on a shared lock file in the private temporary folder. If another process of the same user took that lock and was then stopped or hung partway through its own extraction, this program blocks for ever. Extraction should instead wait only a bounded time, fail with no result, and work normally again once the other process lets go. A stuck sibling should never freeze every other program.

Today `BlockingFileLock::Lock` opens the lock file, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. That call has no timeout, so a holder that never releases the lock leaves the caller waiting with no way out. It reports success or failure as a plain bool, which cannot tell "could not open or lock" apart from "someone else has it".

I could interrupt the blocking `flock` with an alarm signal, but that is process-wide and would disturb whatever else the program does with signals. `fcntl` locks block in the same way. So I will poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline, sleeping a few milliseconds between tries. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno closes the fd and reports the lock as unavailable, and passing the deadline reports a timeout, so the result becomes a three-way enum. The lock must already be taken when the loop ends, so a zero wait still makes one attempt. Every caller of `Lock`, the pack reader's extraction path above all, has to take the new result and a wait length. It should treat a timeout as a failed extraction, and I still need to check the other callers.

The test forks a child that opens the lock path and takes it with a blocking `flock`. The child reports success through one pipe and holds the lock until a second pipe is closed. The parent expects `Extract("a")` to give `nullopt` while the child holds the lock. Then it releases and reaps the child, and expects the bytes. That proves the failure is not cached. The lock path has to be the exact one the reader uses for this pack name. That needs confirming, because the file name is not self-explanatory.